Moving the autobrake selector while the module's autobrake is actually braking leaves the brakes fully applied unless the move goes to OFF. A move to another level disarms the autobrake, so the brakes it applied should be released, as at every other end of the autobrake.

Today AutobrakeSelector calls disengage_autobrakes only when the knob goes from a non-OFF position to OFF while auto_brake_status is 1 and UseDefAutoBrakes is 0. A step to any other level disarms the autobrake too, probably inside MoveAutobrakeSelector, since the test expects auto_brake_status to be 0 afterwards. But nothing sends brake-axis releases, so axis braking stays on. The old check also ignores autobrake_appl, so an armed-but-idle autobrake turned OFF still gets a release.

I'll compute "braking" before the move: status 1, autobrake_appl 1, and UseDefAutoBrakes 0. Any real change of auto_brake_switch then lets the brakes go. For OFF, disengage_autobrakes still fits. For another level I can't call it, because it forces the switch back to 1. So I'll split the two axis releases into ReleaseAutobrakeAxes, declare it, and have disengage_autobrakes call it. The tests should pin a move to OFF and a move to another level while braking, both sending both release events. They should also pin that a move while only armed sends nothing.